When a lighting or option change is sent to the keyboard and the keyboard refuses it or never answers, the software cannot trust what happens next. The caller only gets a bare command code, so it cannot tell a refusal (and which status byte came back) from silence. The in-memory state and the saved profile may also end up disagreeing with what the keyboard really holds. A change the keyboard does not take should leave the keyboard's record, the model and the profile file exactly as they were, and should say why it failed. The same change should then go through normally once the keyboard answers again.

Today the keyboard's write paths report back with an integer command code. `SetSystemOptions` and `ResetRepeat` are checked against `kCmdSuccess`, and `WriteProfileSettings` guards on the channel being open and returns `kCmdNotOpenOrNoReply` otherwise. That code collapses several different failures into one number. A keyboard that answers with an error status looks much the same to the caller as one that says nothing. The mouse and the mouse pad follow the same pattern, so this concern is shared across devices rather than specific to the keyboard.

The deeper problem is ordering. If the model updates `lighting_`, the profile's light info or the system options before the device acknowledges the write, a refusal leaves the host believing something the hardware does not hold. The profile document on disk then carries that belief forward. I want the write to go out first and commit to the model and the profile only once the keyboard confirms it. I don't want to apply eagerly and try to roll back on failure. Rollback would have to restore several places at once: the cached record, the profile object and the saved document. Any one of them could be missed. Not touching them until success is simpler and harder to get wrong.

For the return value I'll move the writes to a richer outcome. It distinguishes done, refused (carrying the status byte) and no reply, and it offers a `Done()` check and a readable text form for test messages. Existing integer callers such as `WriteProfileSettings` keep their signature by converting that outcome back to a command code, so the rest of the application doesn't have to change in one go. The keyboard tests that currently compare against `kCmdSuccess` for `SetSystemOptions` and `ResetRepeat` switch to asserting `Done()`. While I'm in the model, the lighting record packing that `SetEffectColour` builds by hand from four words can come from the shared light-packing helper. The page-refresh plumbing can go through the common base as well, since the mouse side probably needs the same pieces.

There are a few edge cases. The keyboard can refuse with more than one status value. At least 0xFF and 0xFE should both come back as a refusal that keeps the exact byte, not folded into one. A missed reply probably marks the channel as silent for a while. After a no-reply case the test has to clear that silence on the channel, or the follow-up write would fail for an unrelated reason. The lighting change also touches the custom layer, not just a colour. The change must genuinely differ from what is held, otherwise "nothing changed" proves nothing. So the test flips the red bits and swaps the custom layer between 4 and 5, and it flips the polling rate between 1 and 2.

The test has to pin down all of this. It loads a profile file, syncs from the device, stops the background threads and saves the profile so there is a baseline document. Then, for each fault kind crossed with each change (lighting and polling rate), it snapshots five things: the keyboard's profile record bytes at the current profile's offset, the JSON document, the current lighting, the profile's light info and the system options. It injects the fault, makes the change, clears the fault and the channel's silence, and then checks that the outcome matches the expected reason and that every snapshot is unchanged.

To keep the test honest, each case then repeats the same change without a fault. It expects `Done()`, and both the device record and the document must now differ. That proves the change was real and that the success path still commits. Equivalent tests on the mouse and mouse pad cover their own write paths in the same shape.